An evening with no title is exported under a bare "Evening" or just its date, so several untitled evenings can't be told apart. Exports and the page's log should share one heading: the title, or "Evening N" by the evening's place, plus the date.

Today the export takes an evening's title and date, trims only ASCII spaces, and joins them. An untitled evening becomes just its date, and one with neither becomes "Evening". The HTML document takes its title from that same heading. So two untitled evenings on one day read the same. The heading also doesn't match what the page's log shows, because the log trims with JavaScript's trim(). I'll pass the evening's number into beginEvening and EveningHeading, defaulting to 0 so that callers that give none still get "Evening". An untitled evening with a number becomes "Evening N". A missing date reads "date not known". Trimming takes away the same Unicode spaces that trim() does.

The existing Markdown test has to expect the new headings. For the HTML, the test should pin down that a title made only of spaces still counts as blank. With number 3 and a date, both the document's <title> and the <h1> should read "Evening 3, 2026-12-13". That shows ExportTitle and the body heading come from the same place.